In the cost-centre assignment window, typing a different account and pressing Return asks right away whether to drop the lines already typed. It asks even when the account does not exist or is a title (non-imputable) account, which would load nothing anyway. The user should just get the refusal message, with no question about unsaved lines, and the typed lines should stay untouched.

Right now `validaCuenta` calls `suite::DejaTrabajo(lineasSinGuardar())` before it checks anything. It runs whenever not `Grabando`, so the user is asked about the typed lines even if the account is empty, missing, or a title. Only after that do the `rehusa` checks run. This means the question shows up for an account that will be refused and will never replace the lines. The guard should run only once the account has passed every check, just before `lblDescripcion` is set and `Lineas` is reloaded. So I'll move it after the empty, not-found and `tITULO` checks.

Moving it brings up one detail. `startup::gCuentaActual` is now set to the new value before the question is asked. If the user keeps the lines, both the global and the text box have to return to the previous account. So I'll save it in a local `anterior` before overwriting, and restore both from it. The old code reset the box from `gCuentaActual`, which at that point still held the previous account.

The test should type a missing account and a title account while typed lines exist. It should expect only the refusal message box, with no abandon question, and confirm the typed lines (e.g. the 30 in line 2) are still there.